The system-service downloader accepts whatever the Windows download service reports as done. The libcurl downloaders do more: they check the file against the digest that names the package's folder after the redirect, and they treat an empty or short file as a failed try. This one does neither. A server that cuts the connection early, even inside its headers, can leave an empty or truncated file reported as complete, and a wrong file can be kept and later run. It should check files the way the libcurl paths do. A mismatch should be final and the file removed.

Today the downloader's thread procedure calls platform::DownloadUrlToFile with the escaped address, the save path and the bind callback. Each try it reports kComplete with the service name as soon as the result is hresult::kOk. Otherwise it logs, pauses and, on the last try, reports kFailed. Nothing looks at the file afterwards. The platform call gives back only an HRESULT, so the downloader cannot know where the redirects led or what length the server announced. Both are needed. The digest is taken from the final address, and a short body can only be recognised against the announced length.

So the platform call has to return more than its result. I plan to give it an out-parameter that holds the final address after redirects and the announced Content-Length, with -1 when none was announced. It is filled on success and on failure. I also want it to take a silence limit, after which a connection or answer that goes quiet fails. This changes the signature, so every caller needs the new arguments, including the existing system-download tests in this file. For them I use a fixed 30-second limit.

The downloader then runs two checks. The first is a length check on every try: the try counts only if the file size can be read, is above zero, and is not below the announced length when one was given. Anything else deletes the file and returns a short-body code. That code flows into the existing retry path, so it is retried like a network failure. I deliberately don't treat a short file as final. A cut connection is transient, and the libcurl downloaders retry in that case too.

The second is a digest check, done once the length has passed. The expected value comes from the final address through the existing URL-md5 helper. If it is 32 characters and the file's md5 is also 32 characters but differs, I report the mismatch note, delete the file so nothing can run it, and report kFailed at once without retrying. If no digest can be found in the address, I report the "no url-md5" note and still complete, matching the libcurl behaviour. One edge case is a digest in upper case. I compare exactly, so an upper-case folder name counts as a mismatch and not as a match. The test should pin that down so the choice is visible.

I have considered checking the digest against the original URL instead, but the package's folder is only known after the redirect, so the final address is the right source. I have also considered making the length check inside the platform layer. However, the service itself is what reports success, and the policy of delete, retry or fail belongs in the downloader.

The new test walks through the cases against the package server. A matching file gives start and complete. A wrong or upper-case digest gives start, the mismatch note and failed, with one GET of the product address and no file left. A missing digest gives the note and then complete. For an empty body with no length, and for headers cut mid-way, the result is start then failed after three GETs with no file. When the download completes, the file's bytes must equal the server's. The existing replacement test also checks that the final address equals the package URL and that the announced length is 123457.